Several editor-link test files each carry their own private copy of the same "pretend the document was saved a few seconds later" helper. Each copy is built on utime with hand-written utimbuf setup and its own system includes. The export sweep test has one as SavedLater, another test has SetFileTime, and the bad-input test writes the struct out inline twice. The copies can drift apart, and a failure says nothing about which path was involved. I want one shared test-support way to push a file's modification time forward, used everywhere, so the behaviour and its failure message stay consistent.

Right now the export sweep test defines SavedLater, which fills a utimbuf with time(nullptr) + 5 and asserts that utime returns 0. LaunchAndEdit calls it after writing the painted document. So does the edit lambda in ReloadImageEveryDocumentKindAndBrokenSaves, and so does the case that overwrites the file with 500 'x' bytes. To support it, the file pulls in sys/stat.h, utime.h and ctime. Another test does the same thing with a seconds parameter, and the bad-input test's World repeats it inline with offsets 5 and 7. The need is plain duplication. Every copy says "as a later save would," and every copy depends on the reload logic comparing mtime against the export's stamp.

I'm lifting the parameterised form into the shared test support, next to ReadFileBytes and WriteFileBytes, as SetFileTime(path, seconds). There it can append the path to the assertion message. Keeping SavedLater as a thin wrapper would leave a name that only one file uses, so instead I call testing::SetFileTime(w.psd, 5) directly at all three sites and keep the +5 offset unchanged. After that the file no longer needs utime.h, sys/stat.h or ctime, and I drop them. I still need to check that nothing else in the file relies on those headers, for example stat. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true of SavedLater, so nothing changes there. The helper must stay void for ASSERT to compile.

At the same time, the other editor tests move onto a shared editor fixture. Those are separate files. Their SetUp and TearDown reset editor state, and one of them also checks for contract violations. The sweep test's fixture is untouched here. No new test is needed. The existing sweep cases that reload after an edit already prove the time still moves forward far enough for the reload to notice the save.